Several dialogs, including TDlgAnzeige, TDlgMelderHinzufuegen and TDlgDefinitionAlarmzentrale, each build the same bottom row by hand: an OK button labelled with SprText(9009) and a Cancel button labelled with SprText(9007), pushed right by a stretch, each wired to its click handler. This copy-paste makes the dialogs easy to let drift apart. The button row should be set up in one shared place, and every dialog should keep its current look and behaviour.

Right now the TDlgAnzeige constructor creates BtnOk and BtnAbbrechen from SprText(9009) and SprText(9007) and puts them in a QHBoxLayout after a stretch. It then connects their clicked signals to BtnOkClick and BtnAbbrechenClick near the end. TDlgMelderHinzufuegen repeats this almost word for word, and so does TDlgDefinitionAlarmzentrale. I will add a helper, OkAbbrechenZeile, in a new DialogKnoepfe header. It takes the parent widget, the two button members by reference (so it can assign them), and two callbacks, and it returns the finished row layout. A macro or a shared dialog base class would also remove the duplication, but a base class would change the class hierarchy and a macro would hide the member assignment. A plain function with reference parameters is the smaller step.

There is one catch. TDlgDefinitionAlarmzentrale calls BtnOk->setDefault(true), and BtnOk only exists once the helper has run, so that call has to come after the helper call. TDlgAnzeige never set a default button, so it must stay without one. The helper therefore must not set a default itself. A test should check that the button text, the right-hand placement, the connected handlers and the default-button state are unchanged in each dialog.